Packing a script as the main executable gives no sign that the launcher will only work where its interpreter is installed. If index.js starts with "#!/usr/bin/env node", pack succeeds quietly, and the launcher then fails on a machine without node. Pack should still succeed, but print a warning that quotes the "#!" line and names the program the target machine must have. It should point to the node or python recipe in examples/recipes when one fits. /bin/sh should not trigger a warning. The refusal of a non-executable main should also say how to fix it.

Today, runPack prints one kind of notice before it builds the launcher: each empty directory that is not carried. Nothing looks inside the main executable. A script main packs exactly like a binary main, so its dependence on an outside interpreter stays hidden until the launcher runs somewhere else. The two refusals of a non-executable main, in findNamedMain and in describeSingleFile, both say only "main executable has no execute permission". Users who point --main at a .js or .py file get no hint about chmod +x or about the recipes.

I will put the inspection in a small script_interpreter unit that works on the collected contents, so runPack needs just one more call. It prints "onefile: " followed by the returned text when that text is not empty. The same unit provides hintForNonExecutableMain, and both refusals use it. The hint depends on the file name. A .js name points to examples/recipes/node, a .py name points to examples/recipes/python, and any other name gets the general "see examples/recipes". I could instead have rejected such scripts outright. That would break launchers that work fine on machines that do have node, so a warning on stderr is the right weight. Stdout stays empty and the exit status stays 0.

Parsing the "#!" line has several edge cases. Blanks and tabs after "#!" and at the end of the line are trimmed, so "#! \t/bin/bash \t" is quoted as "/bin/bash". A file with no trailing newline still counts. A line with nothing after "#!" gives no warning. A file that merely contains "#!" later, or an ELF file, gives none either. For /usr/bin/env, the program named is the first word that is not an option. With -S, any NAME=value settings are skipped too, so "env -S LANG=C python3 -u" names python3. "env" on its own names itself. A direct path such as "/usr/bin/python3.11 -u" names the path and drops the option, while the warning quotes the whole line. Control characters are shown escaped, like \x01, so the warning never writes raw bytes to the terminal.

Only an absolute /bin/sh, either directly or through env, is exempt. A relative "sh" or "bin/node" is resolved by the kernel against whatever working directory the launcher runs in, not against the application directory. Those still warn. The recipe pointer depends on the program's final name component. node and nodejs get "examples/recipes/node carries one". python3 and python3.11 get the python one. Everything else gets the general sentence about examples/recipes. The warning covers both a directory input and a single-file input, because the check runs on the contents that both paths produce.

The help text for --main should also describe this behaviour, so the warning is not a surprise. The existing --main refusal test needs the longer message. I also want cases for index.js at 0644 and cli.py at 0600, each checking its own recipe pointer.

The new test should table each shape of "#!" line and run it twice, once with the app directory and once with main.js alone. It compares stderr exactly against the full warning, or against an empty string. It should also check that the launcher listing still begins with an executable file entry of the content's exact size, which proves the warning leaves the packed bytes alone.